The disbursement window's tests only check part of how the window should behave, and some behaviours are probably wrong today. A payment document the register holds should fill the line with its own form and amount. Once a disbursement uses it, another disbursement must not. Accounting lines typed after a template should be numbered after the template's lines. A transfer to another register should be paid only from the bank, by an automatic withdrawal, and the money should enter the destination register. Another user's unfinished disbursement should be neither offered nor deleted.

The existing test that refuses cash beyond the register does two jobs. It checks that cash lines passing the register's cash are refused before any id is taken. It then checks the document case with a cheque ("C", number "999") that the register never held. That only proves a missing document is refused. It says nothing about whether a document the register really holds is accepted, or whether it is taken out once used. I split it. The cash half keeps its assertions and ends with cancelar(). Its comment now names the "VALIDAR EFECTIVO EN CAJA" = "SI" setting it depends on.

For the document path, I first seed a held document with caja_registre_documento and caja_entre_documento. I give it form 5, bank '07', account '4455', number '000123' and amount 250. Typing TRANSF with that bank, account and number should make the line carry FOPA_ID 5 and EGCA_MONTO 250 from the register's record. The user should not have to type the amount. After saving with two F2 presses, documentos_pago_caja must record the exit as type 62 with the new egreso id. A second disbursement entering the same document must then show "No existe la forma de pago en la caja indicada." and clear EGCA_NUMERO. A lambda keeps the two entries identical, so the only difference is the document's state.

Accounting line numbering is the next gap. If EGCO_ITEM is based on something other than the highest item already present, a line typed after a template can reuse one of the template's numbers. The test loads the first template in plantilla_detalle through the window's rules and checks that the record count matches that template's line count. An insert must then get count plus one. I also check the guard against loading over existing lines. With confirm answered No, cargue_plantilla returns false and the lines stay. Whether reglas() is reachable from the test, and how the confirmation is worded, still needs a look.

The transfer to a register is the largest case. Typing "T" in CBTipo must give EGRE_TIPO "2" and show CBCajaDestino. Typing "menor" there must select register 2. The cash payment button SBPagoCaja must be disabled, and F4 must not open PCaja, because the money does not leave a register's cash. F5 opens PBanco. Moving down in CBClaseBanco should choose bank type 73 with prefix RT01, and ENumeroBanco should be read-only because the withdrawal numbers itself. After saving, egresos holds "2|2|300.00". Retiros holds an RT01 row for 300 linked back to the egreso. The cash of register 2, measured with efectivo(2), rises by exactly 300. Driving CBCajaDestino's line edit needs QComboBox, so I include it.

Last, the window probably cleans up or resumes an unfinished header with egre_id 0 without checking who owns it. I insert such a row for user 'OTRO'. Opening the window must then show no dialog text and leave that row with its user. The window's own header must belong to ADMIN. This ensures one user's draft is never offered to or wiped by another.

Each test pins down visible outcomes: field values, enabled and visible state, dialog texts, and rows in egresos, retiros and documentos_pago_caja. The production code that makes these hold has to change alongside the tests where it does not already behave this way. I will confirm that by running the tests against the current window.